An MP3 whose ID3v2 header claims a tag longer than the whole file is not handled cleanly. The decoder seeks past the end of the stream to where it thinks the audio starts. Such a file should be rejected with the usual "no mp3 data" error, the same as any stream with no audio.

A related problem affects seeks that run off the end of the data. After one, a read can still hand out leftover samples from a half-processed frame. It should yield nothing until the next seek.

In the constructor, the decoder reads the ID3v2 length and seeks to `at + tag` from the start without checking it against the stream's size. A corrupt or hostile tag length can put `start_offset` beyond the end. What `fill_input` and the later restarts then do from there is unclear and may depend on the stream type. I would rather measure the end once with a seek to `FROM_END` and clamp the start to it. That leaves the decoder positioned at the end with nothing to read, so the existing `fill_input()`/`decode_frame` check in the constructor should fail and produce "no mp3 data". It also keeps `start_offset` valid for `restart()`. This needs a look to be sure the existing failure path gives that message.

In `seek`, the three places where `decode_frame` fails only set `ended = true`. The synth buffer may still hold PCM from a frame synthesized while walking back through the history, and `position` may point into it. I will pull this into one helper, `end_of_data`, which sets `ended`, zeroes `mad->synth.pcm.length` and resets `position`. Each failure site then becomes a single return, and the header gets its declaration. The read path probably copies from the synth buffer based on `position` and length, so clearing both covers it.

For tests, I want a signature case with an ID3 header whose size bytes are all 0x7F, followed by a short piece of real MP3. It should report "runtime_error: no mp3 data", not succeed or fail in some other way.